The main window loses work without warning. Changes to the catalogue or to the personal list can sit unsaved with no sign in the title bar, and closing the window discards them silently. Saving does not report what it wrote. The saved personal list is not loaded when the program starts. The caption and error texts are fixed strings that cannot be translated. Internally, the handlers find controls by name at run time, so a renamed control fails only when clicked. The window should mark unsaved changes, ask before closing, report saves, and be translatable.

Today MainWindow builds its six tabs and the bottom panel through private Build functions. The wiring reaches every control through the Child<T>(name) template, which wraps findChild. The grids get their column titles as string lists passed into the bind lambda in BindGrids. The personal-list state is a separate struct held by unique_ptr, and the genre labels are exposed on their own through Genres(). A handler's exception goes to a message box as a raw untranslated string, and Guarded does nothing afterwards. closeEvent exists but has no notion of unsaved work. Timer1 only builds the title index.

The lost work comes from this: nothing tracks whether the catalogue or the list differs from disk, and nothing checks that when the window closes. The name lookup is a separate weakness. A typo in a name passed to Child returns null at run time, and the compiler cannot see it. I want each tab to be its own class that holds its controls as typed members, with accessors on MainWindow for the tabs, the names panel and a new status bar. Wiring code then names fields, not strings. I keep the objectNames ("Button20", "Edit3") because the settings store and the tests still find controls by them. Grid column titles can come from the model the tab already set on each grid, read back through the header data. That removes the duplicated title lists from the binding code.

For unsaved changes, I call ShowUnsavedMark at the end of Guarded, after both the success and the error paths. Every handler runs through Guarded, so this one place keeps the title-bar mark current without touching each handler. kMainWindowCaption becomes a QT_TRANSLATE_NOOP source text, because the title bar now shows the translated caption plus the mark and cannot use a constant. closeEvent asks Save / Discard / Cancel only when UnsavedChanges returns something. Save closes only if SaveChanges succeeds. If the save throws, the window must stay open with the error shown, and I must not ignore the event before knowing the result. SaveChanges covers the tables and the personal list (SaveTables, SaveMyList) and reports what it wrote in the status bar. When only one of the two changed, the report and the close question should name just that one.

The start-up sequence also changes. Timer1 now builds the index and then loads the saved personal list. After a folder import the index is rebuilt, but the personal list in memory must survive, so the two paths split into StartTitleIndex and RebuildTitleIndex, with a shared ShowTitleIndexBuilt that fills the manual-SQL field and the catalogue row. OpenTitlePage goes away, probably into the title view tab. The page folder starts at the data folder. The query combo boxes remember each query once, in locale-sorted order.

Outside this header, the handler and personal-list source files have to switch to the tab members. The memo-lines adapter probably moves next to the personal-list tab. Error texts go through the translation of phrases, and "Unknown error" becomes tr(). The control tests have to check both the Russian and the English caption and hint for each control.

Tests should pin several things. Each control still exists with its objectName, place, visibility and enabled state, with the expected text in both languages. A change made through a handler marks the title bar, and a save clears the mark. Closing with changes asks the question. Cancel keeps the window open, Discard closes, and Save closes only when the save does not throw. The personal list is loaded after the start-up index build and kept across a rebuild after import.